The server engine can now hold folders, but it cannot look up an open folder by its path, and it cannot report how many folders sit idle. Closing inactive folders is still a stub that always returns 0. Callers and tests need lookup, an idle count, and real cleanup of idle folders.

Right now the header exposes FolderCount and TableCount but no way to fetch a folder by path. seCloseInactiveFolders just returns 0, on the old assumption that the engine opens no folders. Since folders now live in seFolders under seFoldersPadlock, I add a public FindFolder that does an exact-text lookup under the padlock and returns nil on a miss. I also add an InactiveFolderCount accessor that reads seInactiveFoldersCount with acquire ordering, the same way the other counters are read. TnxServerFolder becomes a friend so it can update the engine's folder bookkeeping, which it probably does when it is created and freed.

The cleanup walks the list backwards while holding the padlock, because freeing a folder probably removes it from seFolders. It re-checks the index against count in case more than one entry drops out. It asks sfIsInactive(false, true) before freeing, and exceptions are turned into a result through ConvertException. Tests should cover: FindFolder returns the folder for the exact path and nil otherwise; an idle folder is freed so FolderCount drops; a busy folder survives.